The synthesizer has no way to capture its playing state mid-song and later resume from it. We want to save everything that changes as it plays, between two blocks, and load it into a synth started on the same song. From that point the loaded synth must render exactly what the original renders. This matters for seeking and for reproducing output.

Today a Device only exposes setup and rendering hooks: outputReach, prepare, render and so on. Nothing lets anyone read out or restore what a device accumulates while playing. That includes envelope contours, ramps, restart flags and settings the song has changed since start-up. I want a single virtual on Device that takes a StateArchive. The same walk both saves and loads, which keeps the two directions from drifting apart. The base writes whatever the base class itself tracks. Each subclass with state of its own, such as AmpEnvelope, Mixer, StereoWidth, Panner, Lfo and Reverb, overrides it, calls the base's version first and then names its own members.

The plan is one symmetric method rather than separate save/load pairs or a snapshot copy, because a two-way archive means each member is listed once. The rest of the tree needs the same method: Voice, DeviceList in slot order, CommandQueue, Channel, Sequencer and Synth. The host-owned parts (the channels to mix, the capture and the threads) stay out of it. A test should save mid-song, load the archive into a fresh synth started up on the same song and tables, and check that the blocks that follow match bit for bit. That includes a case with releasing voices and pending queue records.